The node tests compare child lists by name alone. They do this through a local helper that builds a vector of names, and that helper also checks each child's parent pointer. As a result, an assertion cannot tell that a child has the wrong class. It also cannot say anything about grandchildren. A cloned Material that came back as a plain Node would still pass. The child-order and clone tests should state each child's class and name as well, in one readable string. They should do it the same way the parser tests already describe trees, so that a regression in type or nesting shows up directly.

At present the node test file has its own `childNames` helper. It walks `firstChildNode`/`nextSibling`, expects every child's `parent()` to be the group, and collects names into a `std::vector<std::string>`. The ordering test and the clone test compare against vector literals such as {"info", "paint"}. This checks order and parent links but not the class of each child. The clone test in particular wants to show that the subtree is copied faithfully, and the class is part of that. The parser tests already describe results as strings like "Separator(Cube) Cone …" through `context.tree()`.

I am adding a shared `treeOf` to the test helpers, next to `addNode` and `arrayOf`. It renders a node's children as class, an optional "#name", and a parenthesised subtree, with siblings separated by spaces. It keeps the parent check, and the failure message now includes the child's name. The class name comes from a table indexed by `typeCode()`, with "?" for the unused slot. That table has to stay in step with the type-code enumeration, which I still need to check. Because the check and the naming now live in one helper, this file drops `childNames` and its `<vector>` include, and it imports `treeOf` with a using-declaration.

The expectations become "Node#p Node#a Node#b Node#c Node#d" and "Node#p Node#a Node#e Node#f Node#g" for the ordering test, and "Node#info Material#paint" for the clone. The clone line now pins that the second child really is a Material before the static_cast that follows it. Children without names print just the class. Nodes without children print no parentheses, so these flat groups read plainly. The parent-pointer expectation inside `treeOf` also covers the nested levels.